While a document is busy, the progress helper that drives the event monitor always names the operation "Loading the records". That is right for a grid load, but an operation such as opening a huge database through the integrity check or index rebuild gets described wrongly. Callers should be able to say what their operation is, and grid loads should keep today's wording.

Right now EventMonitorProgress::Start creates a LongOperationScope for the document the first time it runs, and it always passes the literal "Loading the records". So anyone who reads the document's busy description sees that text, whatever the work really is. An open that runs a long integrity pass, and that Lock or closing the tab has to stop, would show up as a record load. That is probably confusing wherever the busy name reaches the user or a close that is waiting.

I'll add a busy_name parameter to both constructors, store it in a busy_name_ member, and pass it to LongOperationScope in Start. In the header it defaults to a kLoadingRecordsOperation constant, so existing callers keep the same text without edits. The parameter is a const char* that is held, not copied, so the header has to say it must be static text. LongOperationScope probably keeps the pointer too, which needs a check. The delegating constructor has to forward the name. The test should open a huge database, see the pass's progress in the monitor, and check that Lock or closing the tab stops it cleanly. It should also confirm that a grid load still reports "Loading the records".